The font and the water each keep their own copy of the window size, and every caller has to push it into both. If one copy is missed or goes stale after a resize, text lands in the wrong place or the viewport is wrong. All rendering should follow one current view size. That size should also be correct when there is no window yet.

Right now BitmapFont carries windowWidth and windowHeight, set through setWindowSize, which clamps them to at least 1. print builds its orthographic projection from those fields. Water keeps a separate pair that renderRefraction uses to restore the viewport. Both copies go stale unless whoever owns the window updates each one, so a resize, or a window that isn't desktop-sized, can leave them out of step. Instead of adding more setters, I'll have both read the shared view size from base/view_size.h via viewSize(), and drop the per-object fields.

The clamp has to move into print: an empty view, before any window exists, must still produce a valid glOrtho, so a non-positive width or height becomes 1. The header comment for print should say that coordinates are relative to the view's lower-left corner. The water's copy path probably also needs its square limited to what the view holds. Tests should call setViewSize instead of setWindowSize and check that glyphs land at the pixel requested. They should also check that the viewport follows the view as it is at draw time.